Whole thousandths put as ArcStart, ArcEnd or Aspect sometimes come back one thousandth short. For example, 1.005 reads back as 1.004, and a value read and then put again can change. Every caller works around this on its own, and the workarounds differ. Draw objects should keep a value that is a whole number of thousandths exactly, and a value read back should put back unchanged. Callers should be able to pass the plain number.

In DrawObjects, SetThousandths stores floor(value × 1000). Binary doubles make 1.005 × 1000 come out as 1004.9999999999999, so the floor drops a thousandth. The JSON import works around this with ThousandthsValue. When value × 1000 is within 1e-6 of a whole number, it nudges the value to (nearest + 0.5)/1000 before the put. The table loader does something similar with ExactThousandths. That means two copies of the fix, and any other caller still gets the bug. I fix it once, at the store. I add a small tolerance before the floor: the larger of 1e-7 and |scaled| × 4 × DBL_EPSILON, so large values near the int32 limits still fall on their whole number. The documented cut toward minus infinity stays for finer fractions: 1.2345 still gives 1.234, and −0.0005 still gives −0.001.

With that in place, ThousandthsValue and its cmath include go, and AddDrawObjects passes e.Number straight through. The loader divides its integer by 1000.0. The header comment should say that whole thousandths keep their value and that a get followed by a put changes nothing. The test should check every three-decimal value from −360 to 360, random int32 thousandths, and the INT32_MIN and INT32_MAX edges. Each value goes through set, get and set again across ArcStart, ArcEnd and Aspect, and must come back unchanged.